The "moved while waiting" test scenario only ever hands the record away before the due-date row is entered. It never covers the record being moved while the amount is being typed. That window needs exercising too, because the session must refuse the entry either way.

Right now `movedWhileWaiting` calls `moveIt()` first and keeps the resulting description in `meanwhile`. Only then does it call `session.EnterRow(index)` and `typeAmount` for the row's `resteDu`. So the interference always lands before the row is opened, and the case where the move happens after entry but mid-typing is never generated. I want the step's randomness to pick between the two timings. I use `s.a[3] / 3 % 2`, which probably avoids reusing the low bits that other parts of this step may already read from `s.a[3]`. That parity still needs a check.

In the while-typing branch, `EnterRow` runs first, then `moveIt()`, then `typeAmount`. `typeAmount` only runs if entry succeeded. `meanwhile` and `accepted` become mutable so each branch can fill them. `w.refused` and the reported string keep the same shape. Tests should check both timings and expect the entry to be refused after the move in each one.